The test helpers that build a registered NF-e event are duplicated field for field in more than one test file, as is the layout-file DANFe component fixture. Their dates, protocol, status and motivo can drift apart. Consolidate them into one shared test helper so every test builds events the same way.

Today the Componente struct's Evento method fills a new TInfEventoCollectionItem by hand. It sets chNFe, tpEvento, an id built from TipoEvento plus the chave plus "01", nSeqEvento 1, versaoEvento "1.00", a fixed dhEvento, and RetInfEvento with cStat 135, its xMotivo, nProt and dhRegEvento. The DANFe report tests have a NovoCancelamento helper that repeats exactly those fields and adds only xJust. They also keep their own TComponenteFR fixture. Any change to the canonical registered event would have to be made in each copy.

I'll put a teste::NovoEventoRegistrado(nfe, tipo, chave) in the shared ComponenteFRTeste header and have Evento simply return it. NovoCancelamento then calls it and sets only the justification. TComponenteFR moves there too, and the report tests pick it up with a using declaration, which lets them drop the VIZuLayoutsPadrao and date-util includes. The returned reference must still point into the collection, because callers mutate it afterwards. Existing tests should pass unchanged, since the produced events must be field-identical to the ones built today.